Buffers that are large, but below 2 MiB, still come from malloc. That means fresh pages are mapped and cleared on every operation, even when the code that makes the buffer writes every element before reading any. Image planes of a few hundred pixels square are exactly this case, and they are made and dropped all the time. Such buffers should be able to reuse memory from the block pool, kept at about their own size instead of a whole 2 MiB. The pool's check for low system memory should also stop slowing down every release.

Today `rounded()` turns every request into whole `G_POOL_ALIGNMENT` (2 MiB) units. `map_aligned` then maps `size + G_POOL_ALIGNMENT` bytes so that it can hand back a block that starts on a 2 MiB boundary. The header promises that boundary for every block. So the pool only makes sense for buffers of 2 MiB or more, and anything smaller goes to malloc. A 300 KiB plane pays for a page fault and a kernel clear on every turn. Putting it in the pool as it stands would round it up to 2 MiB. That wastes memory and eats into the kept-bytes limit about six times faster than the plane deserves.

My plan is to give sizes below 2 MiB their own unit, `G_POOL_SMALL_UNIT` at 64 KiB. That is a multiple of every page size, so these blocks stay page-granular without any padding. `rounded()` picks the unit from the request: 2 MiB units from `G_POOL_ALIGNMENT` upward, 64 KiB units below it. The overflow check then has to use that same unit. `map_aligned` gets a plain mmap branch for sizes under 2 MiB. Such blocks could not sit on huge pages anyway, and padding them to a boundary would throw the saving away. A 300 KiB request should be kept as 320 KiB. The comment on `allocate` has to say that alignment is promised only from 2 MiB upward. I still need to check that giving back a small block unmaps exactly the size that was mapped.

On the buffer side, only callers that promise to overwrite everything may take reused memory, because a reused block holds the previous buffer's contents. I'm adding a tag constructor to `_autobuf` that routes plain buffers of at least `G_REUSED_BYTES` (256 KiB) to the pool. Smaller buffers stay on malloc, where reuse is cheap anyway. Untagged buffers below 2 MiB keep their present path.

The second problem grows with this change. `release` calls `physical_memory()` and `available_memory()` every time. That means reading /proc/meminfo, which costs more than handing out a block, and small planes will make releases much more frequent. I'll move the check into `under_pressure(now)`, which keeps the last reading for `G_POOL_PRESSURE_SECONDS` (0.1 s) in two atomics with relaxed ordering. If two threads read it at once, both get a valid answer and one overwrites the other, which is harmless. I'm not taking the mutex for this, since holding it across a file read would stall allocations. Pressure then reacts within a tenth of a second instead of instantly, which is fine for a cache.

Tests should pin down several things. Sizes of 2 MiB or more still start on a 2 MiB boundary. Tagged buffers from the 256 KiB threshold up to just under 2 MiB are reused, come back at the same address and still hold what was written. A tagged buffer just under the threshold, and an untagged one just under 2 MiB, leave the reuse counter unchanged. A zeroed request after reuse reads zero. A kept 300 KiB block counts as 320 KiB.